On the AP cheque window, typing a payment amount on a line checks it at once. That happens before the line has an invoice and while the user is still on the line, so an amount that does not fit yet is rejected on the spot and reverts. Choosing an invoice afterwards also overwrites a payment the user already typed. The line should keep what the user types, including a payment entered before the invoice. Its checks should run when the user leaves the line or saves, matching how the AR payment window behaves.

Today APChequeEntry::setPayment runs checkLine right away and restores the old payment on refusal. That check includes the requirement that the line has an invoice, so a payment typed first is always thrown back. setInvoice also replaces the payment with the amount due whenever the invoice changes. In the window, newLine appends a line only when there are no lines, the cheque is read-only, or the last line has an invoice, and leaving a line does nothing special. On the AR side, the leave hook already writes the line with its checks.

My plan is to make setPayment simply store the value. setInvoice should keep a typed payment when the line had no invoice before, and checkLine(row) becomes a public check that lets an unfilled or out-of-range row pass. The old check with an exceptCheque parameter becomes checkPayment, which save still calls. In the window I'll wire undo.leave to entry_->checkLine, so a bad line holds the user on it. newLine will first call grid_->leaveCurrentLine() when the cheque is editable. It will also test lineFilled, so a last line holding only a payment counts as filled and a fresh line gets appended. closePaymentWindow now takes grid_, which AR also passes; it probably needs the grid to leave the current line before closing, and I should check that.

Edge cases: a typed zero payment with no invoice stays unfilled and is dropped on save. Re-choosing the same invoice keeps the payment. Tests should pin down four things: a payment typed before the invoice survives the invoice choice; leaving a line whose payment exceeds what is due is refused; a blank line passes; and save still refuses a line with no invoice.